When a saved show is opened at start-up, other windows can appear before the main window is ready, such as an empty square that responds to nothing. The test suite cannot catch this today. It can only look for windows by exact title. We want a check that the program shows no window besides its main one while a saved show loads.

Today XDesktop::findWindows walks the root window's children. It keeps a mapped child only if its title equals the given string and, when pid is above 0, its pid matches. A stray window may carry no title or a different one, so a title search never reports it. The new test needs every mapped top-level window of the program's process, whatever its title. I will keep the shared walk over the children, with its mapped check and XFree, in one private helper that takes a predicate. findWindows and a new findWindowsOf then differ only in the lambda they pass. Copying the loop would duplicate the Xlib handling. Widening findWindows with a "match any title" flag would blur what its callers ask for.

The test polls findWindowsOf every 2 ms. It records each window and its bounds from launch until the document has started, and for 500 ms after that. Then it expects every recorded window to be the main window. The close-button helper's retry loop assumed JUCE swaps out its first window. That loop probably has to go, since only one titled window should ever exist.